Stopping an OSS upload can leave a request that waits for the service's answer running until the storage library's own low-speed limit (15 s) gives up. A pause waits for the worker on the GUI thread, so the interface hangs. A stop should end any request of the run within about a second.

Today every owner stops a worker by storing true into its atomic `stopRequested`: `ThreadWorker::stopAndWait`, `WorkerOwner::end`, the scheduler's destructor, and the tests. The OSS run keeps a private int `cancel` that follows `stopRequested` only at body reads. A request whose answer is still outstanding has no body left to read, so it never sees the stop. That covers initiate, list, complete, and a part that has been sent in full. The library reads an int cancel flag atomically on the controller. The thread itself should own that flag and set it at the moment of the stop. Mirroring it inside a read callback is what leaves the gap.

So `StoppableWorker` gets a virtual `requestStop()`. `OssUploadThread` overrides it to set both flags and exposes the library flag so each controller, including the per-part one, points at it. Every caller, this template included, goes through `requestStop()` instead of touching the atomic. The test doubles such as `PausableThread` need the method too.

A test should stall each endpoint, call `requestStop()`, and expect the worker to finish within a few seconds.